The HTTP client reads the extra CA bundle from global configuration inside its transfer setup. This ties it to config and forces tests to switch trust by setting environment variables. Callers should say per request which extra certificate authorities to trust, besides the system store.

Today `prepare` reaches into `config::current().ca_file` and, when it is non-empty, sets `CURLOPT_CAINFO`. Verification of peer and host is always on, and the comment notes that only the bundle file is replaced, so the system's certificate folder stays trusted. The client cannot trust something other than what config says, and the test for an untrusted certificate has to mutate `GLENTFILE_CA_FILE` with `setenv`. That leaks process state and cannot cover the "no extra CA" case. I'll give `Request` a `ca_file` string, where empty means none, and use it in `prepare` in place of the config lookup. Then the include of config.h can go. I prefer this to keeping config as a fallback, because a hidden fallback would bring the coupling back.

Callers that relied on the implicit lookup now have to pass the value themselves. The update check can pass `config::current().ca_file`, and the form poster can pass `settings.ca_file`. Any other callers still need a look. The test environment should expose its CA path so tests can set it on each request. The untrusted-certificate test should check two cases, each with zero requests reaching the server: a stranger's CA, and an empty `ca_file`, meaning the system store alone.